This UI test file defines its own helpers for starting an offscreen QApplication and for checking, then answering, the next modal message box. Other UI test files need the same setup. The helpers should live in one shared place, so the test files stop carrying private copies that can drift apart.

The anonymous namespace in this test file opens with two helpers. Gui() lazily creates one static QApplication on the offscreen QPA platform, so no display is needed. OnNextMessageBox() queues a zero-delay single shot that finds the active modal widget, asserts it is a QMessageBox, runs the caller's check, and clicks the requested standard button. Neither helper depends on the editor rig, so they can move to a shared header, and I am including "GuiHelpers.h" to pick them up. Keeping them static inside each file would risk two files drifting apart. Sharing them also keeps a single application per program, which Qt requires.

The calls in this file stay the same because the names and signatures are unchanged. Whatever header exports them has to keep the one-time application creation and keep ASSERT_NE inside the timer lambda. Other test files that use these helpers probably need the same include. The Qt includes in this file (QTimer, QMessageBox) may no longer be needed here and are worth checking. No new test is needed. The existing dialog tests should pass unchanged, and that is what confirms the move.